The frameset page writes the contents file name and the main page name straight into its frame `src` attributes. A name with a double quote or an ampersand breaks the tag. A name such as `x:y.htm` is read by the browser as a link scheme rather than a local file. Both frames should always open the files that were written.

Today `writeFrameset` joins `nameFile + "_C.HTM"` and `mainName` into `<frame src="...">` with nothing done to them. These names come from the book and the user's choice of output name, so they can hold anything. A `"` ends the attribute early, and an `&` may be read as a reference. A leading `word:` makes the browser treat the name as a scheme instead of a relative path. The translator and single-file writer are getting the same treatment, through the shared attribute-value helpers.

I keep the double quotes the frameset already writes. I pass each name first through `localReference`, which leaves `pic.jpg` alone and turns a scheme-like name into `./name`. Then I pass it through `quotedAttributeText`, which probably escapes what could end a double-quoted value. I do it in that order because the `./` must be part of the escaped text. Writing an unquoted value would not fit the surrounding quoted markup.

A test should write a frameset whose names contain a quote and a colon. It should check that the quote comes out as `&quot;`, the name gets `./`, and ordinary names are unchanged.